A VBA `Static` declaration such as `Static n As Long` is parsed as a no-op. Its variables get no declared type, and they do not keep their values between calls to the procedure. `Static` lines, including ones with several declarators and arrays, should declare their variables and preserve those values from call to call, as VBA does.

Today the parser turns `Static n As Long` into `[Nop]`, so nothing is declared. The variable ends up an undeclared Variant that probably starts fresh on every call. What is missing is a real declaration with Static lifetime. The declarator grammar is the same as Dim's, so I reuse the existing declarator parsing and `Stmt::DimList`, marking the list with an `is_static` flag, rather than adding a separate statement type. `dump` prints such a list as `StaticList[...]` so tests can tell it apart from a Dim line.

In the VM, `collect_declared` must still record the declared type. It must not push a static variable onto `proc.locals`, because the activation would then reset it. `exec_dim_list` skips any declarator of a Static list whose slot is already `defined`, so the second pass keeps the value. The parser test should pin down a mixed line: `Static n As Long, a(2)` becomes `[StaticList[DimScalar(n, long); DimArray(a, [2])]]`.